The search for the next match at a character start is hard to follow. It interleaves a byte search with a separate walk over character starts and has a special case for landing on a trail byte. I want a plain scan that returns exactly the same positions, so it is easy to read and check, since text replacement depends on it.

Right now next_at_char_start uses memchr to jump to the next byte equal to needle[0]. It then walks the character starts up to that byte with step. If the walk passes it, the hit was a trail byte and it continues from the new start. Otherwise it compares the full needle, and on a mismatch it steps once more and repeats. That is correct as far as I can tell, but checking it means reasoning about two cursors and a `continue` that resumes memchr from a different point than the hit. I am replacing it with one loop that advances i by step(i) from `from` while i <= last. At each start it tests data[i] against needle[0] before the memcmp. The early returns for an empty or too-long needle, the step lambda, and the kNotFound result stay as they are, and I will reword the comment to match.

Every position examined is still a character start, so a trail byte that looks like the needle's first byte can never be reported. The scan still goes one character at a time, so the early first-byte test is what keeps it cheap. Tests should cover a needle whose lead byte also shows up as a trail byte in the text, a match at exactly last, a nonzero `from`, no match at all, and the empty and oversized needle cases.